Today the self-updater lives on the host: the program reaches it through the host's update_check, update_download, update_install, update_installable and update_remove_leftovers. Whether updates are enabled, the check, the download and the install all go through the same object that manages windows, exits and restarts. Tests have to subclass the host just to swap in an updater that points at a fake update host. The updater should be a separate piece that the program's state holds, apart from the host, with a default that never finds an update. Window handling and updating can then be tested and replaced independently.

Right now the host is the way into updating. HostBase::update_check returns nothing when update_enabled() says no, and otherwise calls host_update_check with the context and env. The download, install, installable and leftover-removal methods forward the same way. The plain settings struct is named Updater, and make_updater builds it. The run-update test therefore defines UpdateHost, a subclass of TestHost. It overrides update_check, update_download, update_install, update_installable and update_enabled, holds an Updater config and a target path, and calls end() in its destructor. One class ends up standing for both windows and updates.

I want an abstract Updater interface with enabled, check, download, install, installable and remove_leftovers, callable from any thread. The program's state should hold it beside the host. The config struct takes the name UpdaterConfig, and make_updater_config replaces make_updater. check_for_update, download_update, replace_target and install_update take the renamed struct. The download folder helper becomes program_download_dir, because the real updater owns it now, not the hosts. A NoUpdates implementation finds nothing and refuses to download or install. Start-up hands out the real updater, so state built without that hand-off, as on the test host, never updates. I could keep the update methods on the host and only add a setter to swap them, but then the host still carries two jobs. Splitting them apart is the cleaner design.

The host still has to know the program's own file. Restart runs execv on the file that was started, because after an update /proc/self/exe would start the old program again. So HostBase keeps program_path(), backed by running_executable(), and restart uses it. It also gains may_replace_program(), which requires can_replace on that path and that the file is not package_managed. The real updater will probably ask the host for these, so the "is it installable" rule moves with the file it talks about. Where that updater is built and attached at start-up, and which callers still reach for host.update_*, needs a look across the project. Every one of those callers has to move to app->updater.

One detail is the enabled check. The host version short-circuited update_check when updates were disabled. The interface comment keeps that contract: check finds nothing when enabled() says no. The real implementation has to preserve it. The test double does not apply this gate inside check, and returns whatever the manifest says. The NothingToInstall case with host_enabled false depends on the run-update logic consulting enabled() itself. I should keep that path exercised. NoUpdates answers enabled() with true and installable() with true, so a program holding it checks and simply finds nothing, rather than looking disabled.

The test fixture now keeps a plain TestHost and a shared TestUpdater, and wires app->updater alongside app->host. TestUpdater keeps the real steps: its UpdaterConfig is built with make_updater_config against the fake manifest URL, it downloads into dir/updates, and it installs over its own target file. It records each check's timeout and endpoint override under a mutex. enabled becomes enabled_, because the method now carries the name. remove_leftovers does nothing, and the destructor's end() goes away because the host owns that now.

The tests should pin down the same behaviour through the new seam. Startup installs with a 6s check timeout, manual with 30s. The target's content becomes the package only when an install happens. A read-only folder makes nothing download. A CORVANE_UPDATE_URL that parses reaches check as the endpoint, and one that does not parse is dropped. Disabling through enabled_ leaves nothing to install. Host-side assertions on windows, notifications and splash scripts stay against the plain host, which shows the two concerns really are split.